Test fixtures write files into the temporary home using hard-coded "Library/Application Support/harkwell/..." strings that duplicate the app's path layout. If that layout changes, the tests keep writing to the old place without anyone noticing. Tests should build these locations from the same path source the app uses.

In this session test, the fixture builds file locations by hand. It writes "a file" where the recordings folder should be, to force the startup fault when fault is not "output". It also seeds a recording.json under 260304-080000 and a ledger.json under the application support folder before recoverDiscard and recoverSend run. These literals spell out the macOS-style layout relative to the temp home. Paths already exposes recordingsFolder() and applicationSupport(), so I want the fixtures to ask Paths. That way the fixtures and the code under test cannot drift apart.

One thing I still need to check is that the value Paths returns resolves inside the TempHome. It could be absolute or relative to home, and home.writeFile has to handle either. The recovery, writer, submit and settings-migration tests use the same literals, so they move over together, with preferencesFolder() and settingsFile() for the preference files. The assertions stay as they are. What they must keep pinning down is that the blocking file and the seeded sidecar land exactly where the session code looks.